Two touch-screen widgets, the check lines view and the touch tile, each keep their own private copy of the same small routine. It turns a string and a font into a ready-to-paint static text that is plain text (never rich text), aggressively cached and laid out in advance. The copies are identical today, but nothing keeps them that way. If one drifts, for example by losing the plain-text setting, a product name containing markup-like characters could start rendering differently in one widget than in the other. I want a single shared definition that both widgets use, with no visible change to how anything is drawn.

In this file, `laidOut` sits in the anonymous namespace next to the colour constants. It builds a `QStaticText`, sets `Qt::PlainText` and `QStaticText::AggressiveCaching`, and calls `prepare` with an identity `QTransform` and the given font. It has three groups of callers. `measure()` uses it for the four column titles and for the mark glyphs and legend entries of the New, Sent and Printed states. `rowOf()` uses it for the quantity, price and amount cells, in either the italic font or the widget font. `fitProduct()` uses it for the elided product name and, when the note is not empty, for the elided note. The touch tile has a helper called `staticText` with exactly the same five lines, used for its note and its wrapped lines.

Nothing is broken yet. The need is that the two copies can drift apart silently. The plain-text setting matters most. Product names and notes come from data, and if one copy lost that setting, a name containing angle brackets could be read as rich text in that widget only. The caching hint and the up-front `prepare` are performance choices, and they should also stay identical across widgets.

I am moving the body into a shared header under `ui/touch`, as `PlainStaticText::make`, and both widgets will include it. I considered putting it in `terminalstyle.h`, which this file already includes, but that would make the touch tile depend on terminal styling. The touch layer is the lower-level place, and the terminal view already sits on top of touch widgets. A named scope with a `make` entry point says what the result is, plain static text, better than either old name did, and it will not collide with other free helpers. `widthOf` stays local because only this view uses it. In the touch tile, `staticText` goes away in the same way. The header and any matching source file probably also need to be added to the build list, which I still need to check.

Behaviour should not change at all. The empty-note case still yields a default-constructed `QStaticText`, which is never prepared, and it is painted or measured exactly as before. Elision still happens through `QFontMetrics::elidedText` before the text is laid out, so the `productWidth` cache check in `fitProduct` works unchanged. Preparing with an identity transform means painting under a scaled painter may re-lay-out the text, but that was already true. Some calls get longer and are wrapped differently by the formatter, which is only cosmetic.

A test should pin down the shared helper itself. It should check that the result has `Qt::PlainText` format and the `AggressiveCaching` hint. It should check that a string such as "<b>x</b>" keeps its literal text. It should also check that the prepared size matches what `QFontMetrics` gives for that font. On the widget side, a render check of a check line with an italic row, an empty note and a long product name should give the same pixels as before.